Several test files each carry their own private helper that reads a whole file into a string. Some copies fail the test when the file can't be opened and others silently return an empty string. I want one shared helper that behaves the same way in every test.

This test compares the bytes written by the current and the 1.0 step spellings using a local Slurp. That Slurp opens the file in binary mode, expects the stream to be good, and returns its contents. The same helper is copied into the CLI help test, where it reads the man page. The recipe and recipe-convert tests also have copies, but theirs lack the EXPECT_TRUE. In those files a missing output file would read as "" and could compare equal to something else that is empty. The copies also differ in parameter type: some take std::string and one takes fs::path.

I'm putting a single ReadText in the test support library. It takes std::filesystem::path, so both string and path callers work without conversion. It keeps the stricter behaviour: when the file can't be read, the test fails and the function returns "". The support source then needs gtest included. Each caller swaps Slurp for test::ReadText and drops its local copy. Afterwards the fstream and iterator includes in these files probably need a look. Here the existing ASSERT_FALSE(bytes.empty()) still guards the comparison.